The data source dialog works out a file's format from its extension with its own rule, while the chart code has its own rule for the same mapping. Two copies of this rule can drift apart. The dialog should use the same rule as the charts, so a path always gets one format.

Today the dialog has its own FormatOfPath. It upper-cases the path, removes everything up to the last slash or backslash, and looks at the text after the last dot. "DVA" gives kFormatBirthBrief, "DVB" gives kFormatTree, and anything else, or a name with no extension, gives kFormatGedcom. The chart code has ChartFormatOfPath in charts/selective/ChartFileFormat.h, which maps extensions to formats in the same way. I remove the dialog's copy and its declaration. OnInitDialog, OnOk and OnBrowse then call ChartFormatOfPath. UpperPath stays, because the dialog still uses it to display paths.

The dialog's test pinned two edge cases: a dot in a folder name ("C:\OLD.DVA\FAMILY.GED" is GEDCOM) and a name with no extension. Those cases move into the chart format test so they still guard the shared rule. The dialog test keeps only the upper-casing check. The existing chart tests already cover lower-case extensions and forward slashes.